The sandbox world's platform sign-in always sets the session cookie in one step. Many real web applications first delete the cookie (BF_SESSION=deleted with Max-Age=0) and then set the new one. Because the sandbox never answers that way, there is no way to check that the client ends up holding the new session rather than the deleted one. The sandbox should be able to answer in that style on request, with the option shown in its usage text.

The sandbox's option parser walks the arguments and sets fields on sandbox_settings, for example no_fields for --no-fields. Nothing in it asks the platform to replace a cookie, and the sign-in probably sends a single Set-Cookie. I want a boolean delete_then_set in sandbox_settings, defaulting to false so that today's runs behave as before, and a --delete-then-set word in parse_options. The word takes no argument, so it follows the --no-fields pattern and just continues. The usage string needs the flag on the synopsis line and a two-line explanation that says the deletion is BF_SESSION=deleted with Max-Age=0.

The sign-in handler still needs a look: it has to emit the deleting header before the setting one, in that order in the same response. The client's cookie handling has to honour Max-Age=0 and let the later header win. The client now has a cookie_clock setting for expiry, which lets tests give their own time. A test should start the world with the flag, sign in, and pin down that the stored cookie is the new session value and not "deleted".